Removing children works through two near-identical copies of the same steps, one for ordinary children and one for protected children, and the single-child and remove-all paths decide differently when to drop an entry. I want both lists detached through one shared routine, so they cannot drift and children the exit handlers add stay put.

Today `detachChild` retains the child and calls `leaveParent`. It then trusts the passed index unless it is stale, and erases the entry whenever it is found. `removeProtectedChild` repeats that by hand, but looks the index up again itself. The two remove-all functions each keep their own snapshot loop, and that loop erases only entries whose parent ended up null. So the single removal ignores what the exit handlers did to the child's parent, while the bulk removal checks it. `ProtectedNode` also has to reach into the protected `leaveParent` member.

I'll give `Node` two protected helpers that take the list by reference. One detaches a single child: retain it, leave the parent, look the index up again, erase only if the parent is now null, then release. The other detaches all of them, using the snapshot approach. `leaveParent` then becomes a file-local function that asks `parent->isRunning()`. `detachChild` keeps its signature but ignores the index hint, since exit handlers may shift the list anyway. `removeProtectedChild` keeps its empty and `contains` guard. Tests should cover `LayerMultiplex::switchTo`, including switching to the index already shown, which removes the layer and adds it back. They should check the exit and cleanup trace order, and that a child added by an exit handler survives a remove-all on both lists.